When a ReadMe is saved as a text file and the user picks the UTF-8 filter in the save dialog, characters outside the legacy code page (CJK text, emoji) should come through intact, with no loss and no warning question. Today only HTML pages, the clipboard and the preview are guaranteed lossless.

The LossyOutput fixture already checks that the HTML page keeps the emoji as the "&#128578;" entity. It also checks that the clipboard and preview paths finish with only the clipboard's completion message and no lossy-output prompt. Plain text files are the case that asks, probably because they are written in the ANSI code page. If the user explicitly picks a UTF-8 filter, that question makes no sense. The text should be written as UTF-8, and the lossiness check should be skipped for that choice. It is not enough to widen the ANSI path. The decision has to hang on the selected filter index, so the save code needs to see which filter the dialog returned. The test host's AnswerFile probably needs a filter-index argument to match; I need to check that.

In the test I extend the existing case and rename it to mention UTF-8. I answer the dialog with "utf8.txt" and filter index 1, generate in TextFile mode, and check that the raw bytes contain "作者🙂". The existing assertion of exactly one message then also proves the UTF-8 save asked nothing.